The mirror engine reports copies as done before they are durable and leaves gaps in what it tells the user. A copied file counts as soon as its own data is synced, but the folder entry that names it may not be on disk yet, so a crash can lose files that were already reported as mirrored. A plan whose source had unlistable folders can still say "in sync" when every listed file is already on the target. Half-written temporary files from a crashed copy stay behind in target folders. Copies should count only once they will survive a crash, the plan should not claim sync it cannot vouch for, and crash leftovers should be removed.

At present the engine fsyncs each copy's data and then counts it. The folder that gained the new name is not synced, so a power loss can drop the entry even though the file was reported as copied. The plan has a similar gap. `nothingToCopy()` probably looks only at each target's `filesToCopy`. If folders below the root could not be listed, such as "2024" in the existing fault test, and everything that was listed is already on the target, the plan says there is nothing to copy. With no targets at all it says so trivially. Neither answer is honest while `unreadableFolders` is non-empty.

I want each target folder synced once, after its files are written, and the files in it counted only after that sync succeeds. Syncing the folder after every single file would multiply the number of fsyncs. One sync per folder keeps the cost at roughly one extra call per folder. If the folder sync fails, every file in that folder becomes a failure carrying the errno message, not a copy. When many folders on the same drive are touched, it is cheaper to sync the whole file system once than to sync every folder. I still need to choose the point at which that switch happens, and I need a per-drive grouping so that one target's batch never vouches for another's. The engine's source side is being restructured into per-folder groups of files anyway, and that gives a natural place to collect the folders that need a sync.

For leftovers, a crashed copy leaves `.vesk-<hex>.part` files. The engine already works in the target folders it copies into, so it can remove such stale temporaries there. It should not sweep the whole target. Afterwards no hidden entries should remain below the target.

The tests should pin down the following. A plan with one listed file already on target `b` and "2024" unlistable has `filesToCopy` 0, lists `unreadableFolders` as {"2024"}, and still returns false from `nothingToCopy()`. A bare Plan with an unreadable folder and no targets does too. In the counting test, with a fault set far beyond reach, copying day/A, day/B and night/C gives exactly 3 + 2 fsyncs. Failing the fourth fsync, which is the "day" folder sync after the three file syncs, leaves 1 copied and 7 bytes counted (night/C.JPG), and yields two failures, "day/A.JPG: " plus the EIO message and the same for day/B.JPG. Adding d1..d4 and mirroring into an empty `b` gives 7 copies and 7 + 1 fsyncs, which shows the single file-system sync. Finally, a stale part file under 2024/06/01 on `a` is gone after a run that copies 5 files.

The reorganize engine's copy mode should get the same folder-sync accounting, along with the related durability checks, so the two engines agree on when a copy counts. Its tests need matching fsync counts. The implementation also has to keep the `io::Faults` fsync counting consistent for whichever sync call is used for the file system, or the 7 + 1 expectation will not hold.